Setting a range on a cursor that walks an index after the table has been emptied under it can bring the server down, and any client can reach this. Emptying the table closes its index files while the cursor still walks one of them. A range set afterwards should work as usual. On the emptied table it should walk nothing. After the table is filled again it should bound the given key fields correctly. This needs a regression test so the crash cannot come back.

The cursor tests already check that ranges bound the given key fields. The range test gets its low and high bounds by moving to record 27 and then record 37 (Grp 2, Qty 27 and 37) and copying each record into a buffer the size of a record. Nothing covers a cursor whose table is emptied while it walks an index. Emptying closes the index files, and the cursor probably keeps reading the range's key layout from the index definition it held before. That definition is gone after the empty, so the range setup reads freed state. The fix belongs on the server side: the range should be read from the index as it is opened again. This file needs to pin that down.

The new test needs the same two bound images as the existing range test, and it must take them while the rows still exist, before the empty. I am pulling the move-and-copy steps into a fixture helper, RecordImage, and using it in both tests. The helper returns the image, and gtest's ASSERT macros only work in functions returning void, so it checks the record number and the copy with EXPECT instead. If either check fails, the test reports it and the range comparisons that follow fail too.

The test's sequence is this. Fill the table and take the images of records 27 and 37. Select ByGrpQty. Empty the table, and clear rows_ so the model agrees that nothing is left. Then set a range with the same images and the same size, passing 0, 0 for the last two arguments. On the emptied table the walk must be empty. That is the call that used to crash, and it is the core of the test.

Just not crashing is not enough, though. A range that is taken from stale state and happens to survive could still bound the wrong fields. So the test clears the range, fills the table again, and sets the same range once more. The walk must then match the model of rows with Grp 2 and Qty between 27 and 37 inclusive, in kByGrpQty order. This shows that the reopened index supplies a usable key layout. It also shows that clearing a range on the emptied table does not break the cursor.

One edge still needs a look in the server fix: a range set before the empty and still in force afterwards, since that may keep the same stale reference. I am keeping this test to a range set after the empty, which is the path that is known to crash. The existing range test should pass as before after the helper refactor, because it uses the same records and sizes.